The history keeps every version as a separate plain file in a per-file folder, with a line index beside it. Both grow quickly with the saved text kept more often, and nothing checks that a version reads back intact. Pruning drops the oldest versions first across all files, so the size bound can remove a text some other program displaced only days ago. I want versions stored compactly and checked on every read. A damaged store should be set aside and begun anew. Pruning should follow a rule the manual can state plainly. Existing plain-file histories must be carried over without loss.

Today THistory keeps each content once, as a plain text file under history/<key>/. The file is named by its local date and its reason. An index file lists time, reason, size, words and digest for each version, and a lock file serialises that index between running Nudgers. Prune keeps everything from the last 30 days and always keeps the newest of each history. Beyond that, once all histories together pass MaxTotalBytes, it drops the oldest versions first. The tests pin all of this: file names, 0600 and 0700 modes, skipping malformed index lines, refusing an index that names another file, and a StillHolds heuristic.

The need comes from wanting the saved text on a ten-minute timeline instead of at most hourly. Whole copies of a manuscript every ten minutes would fill the bound quickly. Oldest-first pruning would then throw away a version that another program displaced a week ago, which is exactly the kind of text the history exists to protect. There is also no integrity check: a truncated or altered version file would be handed back as if it were good.

I could keep the plain-file layout and add compression and checks to it, but the index-plus-files split is what makes half-made states possible. I am moving to one private SQLite database, nudger.db, in the private folder, shared through SQLite's own locking in WAL mode. Each version's frame and its entry go in one transaction. Each version is stored as a zstd frame made against the previous version of the same file, in chains of at most MaxDepth frames back to one holding the whole text. Every read is checked against the stored digest. The pruning rule becomes one a writer can read:
- every version from the last KeepDays days stays;
- for older days, the newest version of each day stays;
- the newest version of each file always stays;
- past the bound, the writer's own timeline versions older than a day go first, then the days older than KeepDays;
- a displaced text younger than KeepDays is never dropped to meet the bound; the history reports Full instead.

Keeping the same content again refreshes its time, and a displaced reason wins over a timeline one.

There are several edge cases. Pruning can remove versions in the middle of a chain, so the chain has to be rebuilt so that every survivor still decodes. A stored frame whose bytes do not match its digest must make Read fail and leave the output untouched. The same content kept again must then be stored anew rather than counted as already kept. A database that fails PRAGMA quick_check is renamed aside whole, SetAside reports where it went, and a fresh database starts. When the database cannot be created at all, for example because a file sits where the folder should be, the state is Unusable and keeping fails. Day boundaries are local days. For migration, each old file is removed only after it reads back from the store, and a folder whose index names no file waits until that file is set as primary.

Other parts change with this. The reason text for SavedEarlier becomes "your saved text". The hourly KeptWithin check in the document gives way to a ten-minute timeline, with keeps queued on the document's job. THistory stops being thread-safe, because the document's worker is its only caller. The constructor takes the database path, the old history root and a bound, which replaces SetMaxTotalBytesForTesting.

The tests should pin down that a content is kept once across two instances, with the later time and the displaced reason winning. They should check the modes on the database, its folder and its -wal file. A chain longer than MaxDepth should decode whole, take little room, and still decode after pruning. A table of hour ages and timeline flags should give the exact survivors and the Full state, with TZ set to UTC. The tests should also cover a tampered frame, a garbage database being set aside, an unusable private folder, and migration from a sample old history.